Two model-file tests are switched off because of known faults. The velmo dump tool reads every shape as a plain TOwnerEntity and drops its properties, vertices included. The saver leaves out every float that is exactly 0, so a zero rectangle bound reloads as the empty rectangle's ±1e30. Both should work, and both tests should run again.

Today both tests carry gtest's DISABLED_ prefix, so the suite does not run them by default. The comment above each test gives the reason. VelmoDumpShowsTheShapes fails because the tool registers only the persistence layer's classes, and unknown shapes fall back to TOwnerEntity without their properties. ZeroRectangleBoundSurvivesARoundTrip fails because the saver treats an exact 0 as the default and omits it, and the loader then fills in ±1e30. The real fixes belong in the tool's class registration and in the saver's handling of zero values, not in this test file. Once those fixes are in, the only change needed here is to drop the prefix. I would rather fix the causes than loosen either assertion.

A few things to keep in mind. The velmo test still skips itself when the tool is not built next to the tests, so it only proves anything where velmo exists. The point at (0.0, -1150000.0) gives one bound coordinate of exactly 0 and another that is large and negative, and both must reload exactly. The "Disabled while…" comments probably need rewording once the tests run.